The Reverberator editor's sliders show only raw positions, so a user cannot tell how much wet gain, how long a delay, how much decay or what brightness they are setting. The gain, noise gate and other editors are getting readouts in real units, and the reverb should match. Its gain sliders should read in decibels, its delays as time and sample count at the current rate, its decays as percentages, and its mono and left brightness sliders as the corner frequency the filter actually has. Each readout must come from the same law the effect stores, so the text never disagrees with what is heard.

Today each slider on Treverb_form has only an on_change handler that turns the position into an engine value. The gain sliders store SliderFactor(position) into wet_gain when it has a value. The delay sliders store the position directly into post_len. The decay sliders store percent(position), which is position / 100. The mono brightness slider fills every tone_coef with root_percent(position), the square root of position / 100. The left brightness slider sets damp1 to that same root and damp2 to one minus it. Nothing on screen says what any of these numbers mean.

The Slider class is gaining a unit_text callback that a kind sets, and engine/units.h supplies formatters for gain, samples, percent and one-pole corners. My job here is to attach a unit_text to each reverb slider, and each one must compute its number with the same law its handler uses. If the text had its own copy of the arithmetic, it would drift from the engine the first time someone changed a law. That is a problem because percent and root_percent sit in an anonymous namespace, local to this file. I make them ordinary functions and rename them reverb_percent and reverb_root_percent, since a bare "percent" is too generic a name for a shared scope. Their declarations probably belong in a shared header next to the other laws, which I still need to check. Every call site changes with the rename, including the restore_float bounds in put_parameters, which become reverb_percent(5) and reverb_percent(99).

The code itself suggests another route: update a label caption inside each handler, the way the noise gate does with close_threshold_caption. I prefer unit_text. It is worked out from the current position whenever the view asks, so it needs no extra label widgets. It is also correct no matter which path moved the slider, whether a drag, a mono slider copying its position to left and right, or put_parameters restoring a block. Each lambda captures its Slider pointer. That is sound because the sliders are members of the form and live exactly as long as their lambdas.

The mapping for each slider follows its handler. Gain shows gain_text of SliderFactor(position), with value_or(0.0f). Where the factor is absent, the readout therefore shows zero gain ("-inf dB (x0)"), while the handler simply does not write. Delay shows samples_text of the position at display_rate(). Decay shows percent_text of reverb_percent. Both brightness laws set the coefficient c of a one-pole low-pass: tone_coef directly, and damp1 = d with damp2 = 1 − d in the left case. The meaningful figure is therefore the corner frequency, and one_pole_corner_text of reverb_root_percent gives it. The ends of the range deserve attention. Position 0 gives c = 0, which the formatter reports as "open", and c = 1 reads "0 Hz". I wire up the mono and left brightness sliders, whose laws I have confirmed. The right brightness handler still needs a look before I give it a readout.

The gain editor and the noise gate are getting the same treatment, using the same gain_text pattern. Keeping the call shape identical across forms keeps the output consistent.

Tests should pin down several things. reverb_percent(40) is 0.4 and reads "40 %". reverb_root_percent at positions 0 and 100 gives the "open" and "0 Hz" corner texts. A delay slider's text reports its position as samples at the display rate. A gain slider's text corresponds to the factor its handler stores in wet_gain. The stored decay and the rendered percentage must always come from the same function.